Pressing F9 to build has two problems with the message boxes it raises. When the active document is not a C source, there is no project, and F9 complains that a makefile with an empty folder path cannot be opened. It should say that a main file needs to be chosen. Also, any box the build raises (no makefile, unsaved file, build script not writable, and so on) grabs the keys the person goes on typing after F9. A space can dismiss the box and the rest of the typing is lost. Those keys should wait and reach the editor intact once the box is closed.

RunRunCmdExecute clears the output, takes ProjectFolder(), and goes straight to MakefileReadable(folder). When there is no project, meaning the document is not a C source, the folder is empty. The user then gets JoinPath("", "'makefile'") plus "Cannot open file!", which points at a file that was never the issue. The correct message, "File needs to be chosen!", only appears much later, after the build script has been written and baseName has turned out empty. So I'll check for an empty folder first and show the no-main-file text before anything else runs or is saved. I'll keep the later baseName check, and both places will share one constant so the wording cannot drift apart.

The second problem is key handling. Every early stop uses ShowMessage, which produces an ordinary modal box. The person pressed F9 and is still typing, so the box takes those keys, and a space or Enter presses OK. I'd rather not build a new deferred-notification mechanism. The message box call already supports the MB_UNASKED flag for boxes the user did not ask for, and with it the typed keys wait and reach the editor once the box goes away. I'll add a small helper in the anonymous namespace that calls MessageBox with Application().Title(), MB_OK and MB_UNASKED. Every build-stopping message goes through it: the makefile, the unsaved document, the main file window, the AvrRun.bat write failure, and the empty base name.

Other boxes can also pop up during F9, such as the document's own reload or save prompts raised while documents are saved. Those go through TMDIChild::Ask, so Ask should add the same flag while MainForm->Building() is true. NoteNulBytes should call Ask instead of MessageBox so that it picks this up as well. I still need to confirm that Building() is true during the save step.

A test should open a project with main.c but no makefile and press F9. It should check that the box text is the project path followed by "/'makefile'Cannot open file!". It should type a string containing a space while the box is up, click OK, and then check that the first editor line is the typed text followed by the original source, with nothing lost.